Loading a ".Ffl" condition list into a list dialog gives poor feedback when the file is wrong. A position outside the dialog's range shows only "List index out of bounds (n)". A malformed position line or a bad rule digit comes up as a bare conversion error that does not name the file. The dialogs also each repeat their own checks. Every list dialog should check the whole file before it changes anything, and refuse a bad file with a message that names the file and says what is wrong. The dialogs also need one shared way to read their saved lines and older rule texts back.

Today readFfl loads the lines and throws "Cannot open file" when they cannot be read. It throws "List index out of bounds" with the line count when the layout's fixed lines are missing. Otherwise it builds an FflFile with the trimmed first line as the positions text, the rule from line 2 when withRule is set, and the rest as the list. Checking is left to the caller. Tadv3Form::loadBitBtnClick runs ParseNumberList on the positions itself and throws its own "List index out of bounds" with position - 1 for a position outside the check list. A ParseNumberList failure, or the EConvertError that readFfl raises for a bad line-2 digit, escapes as it is and never names the file.

I want one reader made for the dialogs that returns parsed positions, the rule state and the lines, and that refuses any bad file with one message form: the quoted file name, "is not a condition list:", then the reason. I keep readFfl as it is for its other callers, same exceptions and messages. So I split it. One helper loads the lines and throws the open error. The other builds the FflFile from lines that the caller has already checked. readFfl keeps its fixed-line count check. The new readDialogFfl does its own checks first. I could have made readFfl stricter, but that would change what other callers see. I could also have caught exceptions in each dialog, but that keeps the duplication.

The order of the checks matters. An empty file is refused first, and so is a missing line 2 when there is a rule. That means line 1 is read only once the file has it, even without a rule, where readFfl's fixed-line check once did that job. ParseNumberList runs inside a try, and its EConvertError becomes a refusal that carries the error's message. Each position must lie from 1 to positionCount, and the message names the bad one and the range. Line 2 must begin with a digit, which I test with tryStrToInt on its first character, so an empty line 2 is refused too. After those checks, the shared builder cannot throw its digit error. For ParseNumberList and tryStrToInt I probably need generalunit.h. The refuse lambda always throws, so nothing runs after it.

Some edge cases are legal. An empty first line gives no positions, and a file that holds only the two fixed lines gives an empty list. Positions keep the order they are written in. A doubled space in line 1 is probably rejected by ParseNumberList, and the test should confirm that.

The dialogs also read their saved lines back, with a head before the first "[" and bracketed parts after it. I add lineParts and keep the exact behaviour the dialogs rely on. Nothing is trimmed. A missing "]" gives an empty part. When no further "[" follows, the remaining text is read again. shownRule turns the older stored "&&" and "##" into "AND" and "OR" and leaves any other text untouched, " &&" included. Tadv3Form switches to readDialogFfl with withRule false. Its own range loop goes away, and it ticks the returned positions.

The tests should check a good file's positions, rule flag, rule text and lines, including an empty last line. They should check the bare file too. Every bad case needs a message that contains both the file path and the specific reason: empty file, missing line 2, non-numeric or doubly spaced positions, positions 0 and 6 against five, and a line 2 without a digit or empty. A missing file must also name its path. The lineParts cases need to cover the re-read and missing-bracket behaviour exactly.